Each delivery step for pending transactions reads and deserializes every pending row, filters and sorts them in memory, and then sends just one. Delivered rows are kept, so the table only grows, and a backlog makes every step slower. The step should fetch only the one row due next plus a count of how many are due. The rules must not change: which rows are due (including never-tried rows and times set before the clock went back), the order (earliest scheduled first, ties in storing order), and skipping attempts whose outcome is not yet on file.

Today `processPendingTransactions` takes the send lock and calls `dueTransactions()`. That function pulls every PENDING row through `m_database.transPending()` and drops rows with an invalid `schedDate` or a uuid in `m_unsavedOutcomes`. It keeps a row if it is due by `m_clock->now()`, has never been tried, or is scheduled further ahead than `retryDelaySec(max)`. It then stable-sorts by schedule, reverses, and returns the list. The caller uses only `due.last()` and `due.size()` for the log line, yet the whole set is loaded on every tick.

I want the database to do the selection. Since `transPending` and `transDueForSend` both return full lists, reusing either would keep the cost I am trying to remove. Instead `CardBO` gets `nextDueTransaction(int* due)`. It computes `latest = now + retryDelaySec(max)` and passes now, latest and the keys of `m_unsavedOutcomes` to a new `Database::transNextDue`. That query orders by `sendSchedDate, rowid` with `LIMIT 1` and runs a separate `COUNT(*)` with the same WHERE clause. Dates are stored as ISO local-time text, so comparing strings gives time order. An index on `(sendStatus, sendSchedDate)`, created with IF NOT EXISTS during setup, keeps the lookup from scanning. It also works on older files without changing the table itself.

The in-memory checks have to carry over exactly. Rows with a null or empty schedule are left out through `sendSchedDate > ''`, matching the old invalid-date skip. A null `sendAttempts` counts as never tried. Skipped uuids go in as a bound `NOT IN` list, added only when the list is non-empty. Ties now fall back to rowid, which states the storing order outright instead of relying on the order `transPending` happens to return rows in. If the count query disagrees with the row just fetched, it is clamped to at least 1. On failure the count stays 0. The log message then reports `due - 1` remaining.

A test should insert rows in a deliberate order and then take them one at a time, marking each as sent. It has to cover past, tied, now, untried-ahead, clock-set-back, exactly-at-latest, unscheduled, empty-schedule, non-PENDING, held and null-attempts rows, and it should check both the order and the falling counts. After that, it should confirm that a held row becomes due once it is no longer skipped, and that the index gets added to an older file.